Ctrl+W closes the MDI window that has the keyboard. In the IRC client that is often the channel, so a stray Ctrl+W leaves the channel in the middle of typing. Ctrl+W is not one of the program's keys. The shortcut comes from the toolkit's own window menu on each child window. Only Ctrl+F4 should close the active window. Ctrl+W should do nothing: the channel stays open and maximized, the half-typed line goes on to the channel, and no PART is sent. The window menu should still offer Close and show Ctrl+F4 as its key.

Each MDI child is a QMdiSubWindow built in MdiChildFactory. Qt gives that sub-window a system menu whose actions carry Qt's default shortcuts, and Ctrl+W is among them for Close. Those actions are live shortcuts, so Ctrl+W reaches the sub-window's close even though the program never binds it. Closing the channel window probably tears the channel down, and that means a PART goes to the server. The program's own close key, Ctrl+F4, already works through the frame's MDI key handling.

I could try to catch Ctrl+W somewhere in the frame, but that fights the toolkit and could miss other default keys on the same menu. It is simpler to clear the shortcuts on every system-menu action that has any, right after the sub-window is created and before addSubWindow. Clearing them removes the keys but loses the hint in the menu, and Close really is reachable by Ctrl+F4. So I add "\tCtrl+F4" to the text of each action whose shortcuts I clear. The loop relies on Close being the only system-menu action that carries a shortcut. If another default action had one, it would get a wrong Ctrl+F4 label, so I need to check which actions have keys on this Qt version. Actions without shortcuts are skipped and stay untouched.

The existing session test already runs a quiet window alongside a maximized channel with a half-typed line. Each row acts on the quiet window through its boxes, and the last row uses Ctrl+F4. I add a Ctrl+W row.

After Ctrl+W, the quiet window must still exist and not be iconic. The channel must still be the active MDI child and still zoomed. Return must then send "PRIVMSG #c4 :half a line rest of c4" with nothing sent to q6. Unlike the Ctrl+F4 row, this row falls through to the shared channel checks instead of ending early. I also add a check, for every row that reaches the shared channel checks, that no PART reached the server. That guards against any of those rows quietly closing the channel.